The archive reader already refuses an xz archive whose header asks for more memory than allowed, but nothing checks what the command-line tool does with such an archive. When one FILE in a check run is such an archive, the user should get one failure line for it saying "the archive asks for more memory than allowed". The remaining FILEs should still be read and reported, and the exit status should be 1.

The ArchiveReader test builds the oversized archive inline. It takes the block header after the 12-byte stream header, checks that its flags carry no optional sizes and that the filter is LZMA2 (0x21) with one property byte, sets the dictionary byte to 40 (4 GiB less a byte), and fixes the header CRC with ZipCrc32. I want the same archive in a tool-level test, so I'm moving that patching into a shared helper in the archive test support. It returns the input unchanged when the stream isn't of that shape. The old test then asserts that the result differs from the input, so that check still holds.

The new TArchiveInputs test writes greedy.tar.xz, which is patched, and modest.tar.xz, which is the same archive unpatched, and runs "-c" over both. It should pin down that stdout holds only "modest.tar.xz/a.j2l: OK". Stderr, minus its last line, should be exactly the ErrorLine for greedy.tar.xz, and the exit status should be 1. This relies on an address-space limit, which breaks AddressSanitizer, so the test skips under TARNWICK_ASAN.